Queue entries whose host names are not valid UTF-8 (for example a stray 0xFF byte) should still be renamable with a ".rechazado" suffix so they are set aside and not retried, and the listing should say whether each entry can be reached. Copying a file onto itself, whether by a backslash path, a path through "..", or a hard link, should fail and leave the file untouched. Otherwise a bad request could destroy the catalogue.

The directory listing is used to walk the queue folder, skip folders with Next and CurrentIsFolder, and then act on the current entry with RenameCurrent. If the entry's name goes through a text conversion that cannot hold arbitrary bytes, a name like "roto\xFF" probably cannot be rebuilt, and renaming it fails. The request then stays in the queue. The listing should keep each entry's exact host bytes and rename from those, so the new name is the old bytes plus the suffix. For the four names I test ("plain", one with an ñ, one ending in 0xFF, one CJK character), CurrentIsReachable should report true. The test checks that, that the rename succeeds, and that the renamed file still holds "x".

CopyFile takes the jukebox's backslash paths. Today it probably opens the destination for writing without checking whether that is the source itself, which would empty "media/db". Comparing names, even after normalizing "\\" and "..", does not catch a hard link such as "media/enlace". So I will compare file identity, meaning the same underlying file on disk, and refuse before anything is opened for writing. The test tries "media\\db", "media\\..\\media\\db" and the hard link. For each it expects false and "the catalogue" still in place. The queue loop and USB update tests elsewhere depend on both behaviours.